Function and constructor bodies in the command log and its neighbouring files open their brace on the signature line. That differs from the brace style the project wants, where the brace goes on its own line. Bring these definitions in line so the code reads consistently and later diffs stay clean.

Every out-of-line member function in TCommandLog (AddPictures, RemoveAllPictures, PrepareOrderStore, LoadStoredOrder, BringToFront and the const Write) puts the opening brace at the end of the signature. The same pattern appears in the main window, the command queue, the single-instance code and the tests. There, constructors with initializer lists also end the last initializer with the brace, and gtest TEST/TEST_F bodies do the same. The wanted style puts a function-definition brace on its own line. Inline members inside class bodies, such as the TRecorder overrides, count as function definitions too. Class, struct, namespace and control-flow braces stay where they are, and so do lambdas.

This is purely formatting, so no behaviour changes. The strings written by Write, the append mode and the dispatch through Observer all stay the same. I'm doing it across the related files in one sweep rather than per file, so the codebase doesn't end up half-converted. No new test is needed. The existing command queue and folder tests should simply still pass, which confirms nothing moved but whitespace. A formatter config enforcing this probably deserves a look so the style holds.